Sending alertControllerWithTitle:message:preferredStyle: to a subclass of UIAlertController gives back a plain UIAlertController, not an instance of the subclass. The factory always builds the base class, whatever class receives the message. Code that subclasses the alert controller and uses the convenience constructor therefore loses the subclass's own behaviour and state. The class method should create an instance of whichever class it is sent to, like UIKit does, and still set the title, message and preferred style. The C++ entry point should keep working as it does now.

Right now alertControllerWithTitle does objc::make<UIAlertController>(), sends "init", and then sets the title, m_message and m_style directly. It is registered with b.classMethod<&UIAlertController::alertControllerWithTitle>, so the Objective-C selector is bound to a static function that never sees the receiving class. That is the whole bug: the receiver is ignored and the type is fixed to the base class. I don't want to special-case subclasses in the C++ factory. I'd rather have the class method get the receiver (cls) and build from that.

So I'll add the method by hand on the metaclass with objc::class_addMethod on b.cls()->isa(). A free function takes (id cls, SEL, title, message, style), calls class_createInstance on cls, and sends "init" so any subclass init override runs. It then uses dynamicCast to a UIAlertController before touching members. If init returns something that isn't an alert controller, it returns nil and does no static_cast. The field setup moves into a public setUp(title, message, style) so this free function can reach m_message and m_style. That needs a declaration in the header. The C++ alertControllerWithTitle then just sends the selector to staticClass() and static_casts the result. This keeps one creation path and keeps the return type at Ref<UIAlertController>.

The static_cast there assumes the send returns non-null, which holds for the base class. It still needs a look if init could ever fail. A test should define a subclass, send it the selector, and check that the result isKindOf the subclass. The test should also check that title, message and preferredStyle are set. The base class through the C++ factory should still give the same values as before.